Each output layout is spelled out in several places that must agree with one another: the letter options such as -E, -N and -X with their help lines, the names --to accepts, a separate list of binary layouts, and one long hand-written help sentence for --to. Adding or renaming a layout means editing all of them, and the --to help can already drift from what is accepted. I want one description of each layout, from which the letters, the --to names and their aliases, and the help text all follow, so the options always match what the writers support.

Today the options table lists the output letters by hand: E, L, N, O, P, R, T and X each carry their own help string and a Set_Layout call, with W (print input data) among them. The names --to takes come from Text_Output_Values, which walks Text_Output_Names from output_names.hpp. A local Binary_Output_Names array adds npy, npy-condensed and hdf5 after them. Apply_To checks One_Of, then asks Text_Output_Named, then scans the binary array. The --to help is one literal sentence that names lsmat, csv, tsv, phylip-lower, fasta and the binary layouts, and says which ones may go to a pipe. So the same facts live in at least four places in this file and in the library's Output_Layout conversion, and nothing makes them agree.

The print side is becoming a single table, Phylo::Print::Layouts(). Dist_Output_Format turns into an alias of the library's Output_Layout, and Label_Format just reads Layout_Row(format).Style. So I want the options to read that same table as well. For each row I need its Name, an optional Alias, its Letter (0 if none), its Help, its Binary layout if it has one, its Id, and whether it can write To_Pipe. To_Values then lists each name, followed by its alias if the row has one. Apply_To looks the validated name up with Layout_Named. A binary row sets s.Binary_Output, and any other row goes through Set_Layout(row.Id) as before. Dereferencing that lookup is fine only because One_Of has already rejected anything not in To_Values. Layout_Named must therefore accept exactly the names and aliases that To_Values lists.

I could keep the text and binary lists separate and just generate the help from them. But that leaves two sources for the print code to stay in step with, and the letters would still be hand-written. Putting the letter and its help in the row removes the last copy. I don't want a table of options built inside print.hpp, because Option and Section belong to the driver. So the driver builds the Option entries itself from the rows.

The letters need care. They used to appear in alphabetical order, with W in among them, and the usage lists them that way. I start from W, append one Option per row with a nonzero Letter, and sort by Letter. The sort need not be stable, because each letter occurs once. Table can no longer be a single braced return. It becomes a vector of the fixed options, then the generated letters, then the rest inserted after them, starting with --to. The comment above Table says the upper-case letters must stay unique, and a row's letter could now clash with an input or transformation letter without anyone noticing here. The per-letter help strings must move into the rows word for word, so the usage doesn't change by accident.

To_Help lists the lettered layouts by name only. Each other layout is shown with its alias, if it has one ("name or alias"), and its help in parentheses. A layout that can't go to a pipe gets "--output=FILE only" added. The binary ones are gathered after the text ones under "binary, to --output=FILE or a pipe". This includes <algorithm> for the sort and uses io/print.hpp in place of output_names.hpp. output_names.hpp and Text_Output_Named probably lose their last user here, and that still needs a look.

A test should check several things. Every name and alias that --to accepts sets the same layout as its letter, where the row has one. Binary names set Binary_Output, and unknown names are still refused by One_Of. The usage lists the output letters in alphabetical order, W included, and no letter in the whole table appears twice. The --to help names every layout, and it marks as file-only exactly the layouts that are not To_Pipe.